Readers can't keep their own places in a document. They can't bookmark a page and return to it, and they can't move bookmarks between machines. There is no outline or map of the document beside the page. Back and Forward start empty each time the document is reopened. Readers of long documents want per-document bookmarks they can add, open, rename, delete, import and export. They want a side pane they can show or hide that stays as they left it. They want their history to carry over. All of this must respect the document's password and its Find permission.

Today TForm1Logic knows search, print, text size and the Home, Back and Forward commands. The only thing it keeps about the reader is a TRememberedPlace in PlaceFolder, keyed by documentKey_, which holds scroll, text size and window size. WebBrowser1TitleChange passes the title straight to the view and drops it. NavigateToStartPage always does a plain Navigate, and FormClose only calls RememberPlace. So a bookmark has no title to record, the pane's state has nowhere to live, and history dies with the window.

For bookmarks I'll mirror the place store. I'll add a BookmarkFolder defaulting to TBookmarkStore::DefaultFolder(), where an empty folder keeps none, and a bookmarks_ vector that RecallBookmarks fills in FormCreate after the window options. A separate store fits better than folding bookmarks into TRememberedPlace, because they are a list with their own import and export. I'll keep pageTitle_ from the title change so AddBookmark can store the title along with the address, anchor and scroll position. If the page is already bookmarked, it gets its new place instead of a duplicate entry.

BookmarksAllowed requires a non-empty documentKey_, so nothing appears before the password is given, and it also requires bookmarksKept_. That second flag covers a damaged bookmark file that cannot be moved aside. In that case I must not let a later SaveBookmarks overwrite it, so the whole feature goes quiet.

ImportBookmarks takes only links that lead to pages of this document and skips ones already kept. It returns a count so the window can report it. Import and export throw EBookmarkFileError so the window, not the logic, decides how to tell the reader.

The side pane follows the search rule. documentMap_ is created beside documentSearch_ only when AllowFind, from a shared document handle, and DocumentMap() is null on the same terms. ButtonSidePaneClick does nothing when there is no map. Otherwise it flips sidePaneShown_, calls Prepare when showing, and tells the view. RememberPlace stores the pane's state in the place record, and ApplyRememberedPlace reopens the pane only if a map exists. That matters when the Find permission differs from when the place was saved. PageOutline reads headings through TReaderEntries over arc_.

Two new shortcuts, Bookmark and SidePane, go through ShortcutAllowed the same way Search does, so a refused shortcut lets the key go on to the page. The view needs ShowSidePane, HistoryState and ResumeHistory, and the control enum needs ButtonSidePane, enabled on AllowFind.

History uses RecalledHistory and RememberHistory. FormClose saves the state before navigating to blank. NavigateToStartPage tries ResumeHistory with the start page and falls back to Navigate when there is no saved history or the view refuses it. The fallback stays inside the existing try, so a failure still shows the navigation error.

Tests should cover several things. Shortcuts are refused without a password, and SidePane is refused without Find. Adding the same page twice updates one entry. Rename and delete work by index. Import counts only new pages of this document and throws on a non-bookmark file. An empty BookmarkFolder saves nothing, and a damaged file that cannot be moved aside is never replaced. The pane's shown state survives reopening, and an empty or refused history falls back to plain navigation.